The vCard parse benchmark and its card count read the whole file into memory at once, so measuring a large export costs far more memory than the parsing being measured. The count also picks up "BEGIN:VCARD" text anywhere in a card, not just where a card starts. The parse step also reports success even when the reader gives up partway through the file. The benchmark should work through the file as it reads it, count the same cards the import sees, and fail if parsing does not reach the end.

Right now `CardCountOf` calls `readAll()` and counts every "BEGIN:VCARD" substring. That loads the whole file into memory and can overcount when the text appears inside a value rather than at the start of a line. `ParseVcf` also reads all the bytes into a `QByteArray`, builds a `VCardReader` from that buffer, loops `Next`, and then returns true no matter why the loop ended. So a malformed or truncated file still counts as a good run. I'll count with `readLine()`, matching only lines that start with "BEGIN:VCARD". Folded continuation lines start with whitespace, so they won't match either. I'll also hand the open `QFile` straight to `VCardReader` so it reads as it goes.

This relies on the reader taking a device and on it reporting why it stopped, through `Stopped()` and `VCardReader::Stop::kEnd`. I need to check that both exist, and add them if they don't. Tests should cover three things: a value containing "BEGIN:VCARD" is not counted, a file that is cut short makes parse-vcf return false, and a clean file still returns true.